A file item's status and error message are free-form strings such as "pending". A typo compiles and then fails quietly, and the message text gets stored separately from the status and can drift away from it. Status should be a typed value, and the message should follow from the item's recorded problem. The model tests must still build and pass.

Right now FileItem takes a QString status defaulting to "pending" and a separate error_message string in its constructor, just before is_dir. Every caller that wants a folder has to pass both, so these tests write QStringLiteral("pending") and then {} before the is_dir flag. Once the models header uses an ItemStatus enum and keeps a problem plus a detail, with error_message() computed from them, the error_message constructor parameter goes away. Any call that still passes the string and {} would either fail to compile or shift is_dir into the wrong slot. So in completion and status_read_from_disk I pass ItemStatus::Pending followed directly by is_dir.

The other test helpers, in the engine, Excel and table-model suites, need the same positional fix. Their comparisons go through status_key() and error_message(). Here the tests should still confirm that a file and a folder built with these arguments get the expected new_name, extension, file_type, size, and valid times. That shows is_dir still lands in the right place after the shorter argument list.